The test harness builds the application's platform services with scripted and recording fakes, but it leaves out the file-open dialog, the unsaved-changes question and the dialog runner. Tests of opening tables, importing scores and the "save changes?" prompt cannot drive those interactions. The harness should supply scripted fakes for them and reset them between tests, so these paths can be tested without real dialogs.

The test helper `recordingServices()` fills `platform::Services` with fakes for messages, clipboard, save dialog and printer. Code like `ControlWnd::_FileImportScores_Action` calls `App()->services.fileDialog->open(...)`, and `mayReplaceTable()` probably asks the unsaved-changes question. With those slots left empty, a test that reaches them has nothing scripted to answer. So I plug in `ScriptedFileDialog`, `ScriptedQuestion` and `ScriptedDialogRunner` there. I also add accessors in the style of `messages()` that `dynamic_cast` the service back to its fake type, so tests can script answers and read what was asked.

For reset, the printer fields are cleared one at a time. For these new fakes I assign a default-constructed value through the accessor instead. That resets every field, and any field added later is covered too. It does require the fakes to be move-assignable, which I still need to check. Tests should pin down that a cancelled open dialog makes import return false. They should also check that scripted answers don't leak from one test into the next after `resetApplication()`.